The Ovanta program tests that run the real ovanta.exe under Wine each carry their own copies of the same helpers. Every test class writes its own profile setter and reader, its own lookup of the active MDI child and its own focus query. Each has its own polling loop built on GetTickCount and Sleep, and each reads and writes work files through helpers of its own. These copies drift apart and make every test file longer than it needs to be. The shared Ovanta program fixture, now living under testing/winprog, should be the one place these helpers live, and the view and status bar tests should use it.

The view and status bar test class, OvantaViews, derives from OvantaProgramTest but defines a lot itself. It has a Setting that calls WritePrivateProfileStringA on ini_ and a Profile that calls GetPrivateProfileStringA with a "<missing>" default. It asks the MDI client for WM_MDIGETACTIVE in ActiveChild and reads the GUI thread's hwndFocus in Focus. WaitForActiveChild and WaitForActiveTitle each run their own loop, comparing GetTickCount against a timeout and sleeping 50 ms between tries. The sibling test classes hold near-identical copies of the same code, so this is duplication in the fixture layer, not a bug in any one test.

The fixture header moves to testing/winprog/ovanta_fixture.h and now provides these helpers. This file only needs to drop its copies, include the new path and call the shared versions. Setting, Profile, ActiveChild and Focus go away with no change where they are called, because the names stay the same; I need to make sure the fixture spells them exactly that way. The file helpers are renamed to write_file and read_file, so every WriteWholeFile and ReadWholeFile call changes. In this file those calls write the .c, .asm and .txt inputs and read back the saved results.

The two waits stay local, because only this class uses them. Their bodies become calls to WaitUntil with a lambda, and the DWORD timeout is cast to int. WaitForActiveChild just returns whether a child appeared. WaitForActiveTitle is a little harder, because it returns the window it found, not a bool. I capture child by reference in the lambda, update it on each poll, and return it only when WaitUntil reports success, otherwise nullptr. The old loop returned nullptr on timeout too, so callers see the same contract. One edge case is the final check. The old WaitForActiveChild looked at ActiveChild once more after the timeout, while WaitForActiveTitle did not. Whether WaitUntil makes a last check depends on its own loop, which I should read before relying on it. It only matters in a narrow race at the deadline.

View and Editor stay here on purpose. This class's Editor looks only at the view's editor_id child and has no splitter fallback. The shared EditorOf that the other program tests switch to does handle splitters. Keeping the local pair avoids changing which window these tests type into. Start and StartSecond are specific to this class and also stay.

The other test files move the same way. The editor program tests swap their EnumWindows search for WaitForProcessWindow with the process id. The window and bookmark tests use DescendantWhere and ClassOf in place of their EnumChildWindows callbacks, and the basic program tests drop Type, Key and their own Editor. I still need to check that every file including the old header path is updated, and that no class keeps a stale member that now hides the fixture's version by accident.

No new test is needed, because this is a refactor of the test code. What has to hold is that every test in this file builds against the new header and passes as it did before. That covers Goto Line typing, C reformat and undo, the refusal of unbalanced braces, the progress pane, window sizing, auto-save, closing during a browser scan and the maximised close. It also matters that a missed active child still times out cleanly rather than hanging.